When a placed seeder is very heavy and another very light, Throw Discs starts at once and then runs for billions of time steps. Both masses, 100,000 kg and 1 g, are accepted by the seeder dialog. The user gets no warning and has no way out except cancelling. The step counter on the second progress bar also outgrows its numbers and its bar. Before such a run starts, the user should be asked: how many time steps of what length each of the rocks will take, which seeder causes it, and "Start it anyway?". Answering No must leave the document exactly as it was.

Today ThrowDiscs goes straight from the seeders to the work. It gives each seeder its disc radius, opens the working dialog and draws from the random sequence, all without first judging how long the run will be. With seeders of 100,000 kg and 0.001 kg the time step probably becomes tiny, because the light disc sets it. Each rock then needs billions of steps. The counts passed to the progress bar are ints, and the "Time step %d of %d" label runs past both ends of the bar. The bar side of that is being widened to long long and taught to shorten its label to fit. In this test file I only loosen the completed-throw check, so the second bar may read "Time step " or the shorter "Step ".

I want the run to estimate its step count and step length before it does anything else. If the estimate is huge, it should ask with MB_YESNO. I choose to ask rather than refuse. The DEM path refuses runs it cannot follow stably, but a throw like this is only slow, not wrong. Both masses are legal in the seeder dialog, so the user should decide. The question should name the light seeder. If it has no name, it should give its position, for example "seeder at (20, 3)", so the user knows what to change. It should also say the estimate is for "each of the 50 rocks".

The hard part is that No must truly leave nothing behind. The question has to come before any radius is written to a seeder, before the "Calculating paths..." dialog exists, before the modified flag is touched, and before any random draw. The estimate must work from mean masses deterministically, or at least not consume the shared sequence. Otherwise the next run would quietly differ. Answering No is not an error either. ThrowDiscs returns false but leaves the error string empty, the same as a cancel that the user chose.

The ordinary case must stay silent. A single seeder of radius 1 m over 0.2 s must not see "Start it anyway?". I also need to look again at the cancelled-throw test. It sets an end time of 100000 s so that its timer can cancel a long run. A run that long would probably cross the new threshold and stop at the question before the timer fires, so I cut it to 2000 s. That is still long enough to cancel mid-run, but well under whatever the threshold turns out to be. I should confirm that once the threshold is fixed.

The new test first runs one ordinary throw to get real results. It records the path count, the frame count and the disc entity pointer. Then it adds the boulder and pebble seeders with their radii cleared, sets 50 rocks and an end time of 2 s, and clears the modified flag. It seeds the random generator with 1234 and takes the first value it would produce, then seeds it again. After answering IDNO, it checks these things: exactly one message was shown, of type MB_YESNO, and it contains "time steps of", the rock count and the seeder position. No working window exists. NextRandom still returns the expected value.

It also checks that the document state is untouched: the document is unmodified, the path and end-point counts are unchanged, the results entity is the same one, and the frame count is the same. The first seeder's radius is unchanged, and both new seeders still have a radius of 0. This needs the Random.h include. Those checks together pin down "No leaves everything as it was" without depending on the exact wording or on the threshold value.